During development (`make run`), the page always gets its files from the app's own origin and cannot tell it should use a development server instead. The shell should pass a development server address, when one is given, to the page as its built-in server. Without one, the page keeps its current behaviour.

Today `document_start_script` takes only the invoke key and the OS facts. It fills a JSON config that is dumped into the `__CONFIG__` placeholder of the injected script, and the internals object exposes things like `os` and `metadata`. Nothing tells the page about a dev server. I will add an optional `dev_server` parameter that defaults to `std::nullopt`, so existing callers still compile. The application passes `app_.env("ZELQUIN_DEV_SERVER")`, and the script exposes `devServer` as `config.devServer || null`. Putting the address in the same config JSON as everything else keeps one injection path and avoids a second script.

There are two edge cases. An empty value counts as unset. Text that is not valid UTF-8 cannot be dumped as JSON, so `platform::is_valid_utf8` has to reject it before it reaches `config.dump()`. That is why the config stops being `const`. Tests should check three things: an absent, empty or invalid-UTF-8 address gives no `devServer` key, a valid one shows up verbatim, and the page sees null when no address is set.